Opening a multi-page TIFF for its header decodes the pixels of the selected page just to learn how many pages there are. The page is then decoded a second time when it is shown. For large TIFFs this wastes time and memory on every open. The wanted outcome is that opening reads only the directory structure and the page count and header, and that the pixels are decoded once, when the page is placed.

Right now TPictureSource handles pkTiff and pkGif together. Both ReadHeader and Decode call LoadSelectedFrame, and for a TIFF that calls io.LoadFromFileTIFF, which loads the whole page just so it can return the count. GIF needs the frame loaded to count its frames, but a TIFF's page count and per-page header sit in its IFDs. So I'm splitting TIFF into its own path. ReadTiffDirectories sets the image index, runs ParamsFromStreamFormat with kvftTIFF on a file stream, checks the load and returns ImageCount. DecodeTiffPage does the real LoadFromStreamFormat and restores Params().FileName. LoadSelectedFrame then becomes GIF-only, and the header comments for it and for Open need rewording to match.

For a params-only read to stay cheap, the reader behind it probably should not pull the whole structure into memory. It should read only the bytes the directories point to, and directories that ask for more bytes in total than the structure holds need to fall back to a single whole read. A fuzz driver case that reads the second page's header alone should exercise this. A test should confirm the header read reports the right page count and page header, and that decoding a chosen page afterwards still gives its pixels.